Writing large XML documents through the XML file writer is slower than it should be: the cost grows with the number of elements and lines rather than with the text produced. Every element and every line end seems to cost extra memory work that the output does not need. I want writing to be noticeably cheaper on documents with many small elements and many lines, while the bytes produced, the indentation, the end-tag names, the error for an unmatched end tag, and the stack-size and indent values reported to callers all stay exactly as they are now.

Today each WriteStartTag pushes a copy of the element name onto FWriteElements, and each WriteEndTag writes FWriteElements.back() and pops it. So every element allocates a fresh wstring and frees it again. Indentation and the header's GetIndentSpaceCount and GetStackSize read FWriteElements.size(), and the "no open element" check in WriteEndTag reads FWriteElements.empty(). On the line-end path that does not go straight to the file, EndPiece appends FFile->GetNewLineString() on every line. That call probably builds a new string each time, although I still need to check how it does so.

The name stack only needs the vector's size to stop acting as the depth. I will add FWriteDepth, the count of open elements. The vector keeps its strings beyond that count. A start tag at depth d assigns the name into slot d if that slot exists, and only pushes a new string when the vector is shorter. assign reuses the existing capacity, so after the first few elements at each depth a typical document stops allocating for names. WriteEndTag reads FWriteElements[FWriteDepth - 1] and decrements the depth. AppendIndent, GetIndentSpaces, the leading spaces in WriteEndTag, the zero-depth exception, the four Rewrite variants and Cancel all switch to FWriteDepth, and so do the two accessors in the header. Clearing the vector in Rewrite would throw away the strings I want to reuse, so resetting the depth to zero is enough there. I could instead reserve the vector up front, but that would not save the per-name string allocation, and that allocation is the real cost.

For line ends I will cache the text in FNewLineText and remember which kind it was built for in FNewLineKind. I refresh the cache when FFile->GetNewLine() differs from the cached kind or when the cached text is empty. That covers a caller who changes the newline style partway through. It also covers the first use when the file's kind happens to equal the default TNewLine{}, because the cache is then still empty.

IsNameBreaker runs for every character of a name. I will add an early false for anything above L'>'. Before doing that I need to confirm that every case label in its switch is at or below '>'. Space and tab clearly are, but I must check the rest so the shortcut never changes the result. The same goal drives the other pieces going in alongside this: the text file hands over its output bytes instead of copying them and gets a direct UTF-8 path, and the entity table's char lookup returns early when it is empty. Each of these needs its own check that output is unchanged.

There are edge cases to watch. A shorter name written into a slot that held a longer one must replace the whole string, and assign does that, so no stale characters leak into end tags. An end tag at depth zero must still throw SXmlNoOpenElement. After Rewrite or Cancel the depth must read zero even though the vector still holds strings. In keep-format or inline mode the indentation paths return early, just as they do now.

Tests should cover several things. Nested elements should close with the right names and indentation. Siblings at the same depth should alternate long and short names, and a deeper element should reopen a depth that was used before. GetStackSize and GetIndentSpaceCount should be checked before and after Rewrite. An unmatched end tag should throw. A change of newline style between lines should show up in the output. Names containing characters above '>' should be handled as before. Output should compare byte for byte with the current writer.